Several explanation strings for launch items and protections still name the Mac or macOS: "Signed on this Mac", "macOS couldn't check its signature", "if you lose the Mac", "Comes with macOS". This holds in both English and Spanish. The wording should become platform-neutral ("this computer", "the system"), so the app reads correctly wherever it runs, and the tests should expect the new text.

Right now `LaunchItem::why()` returns platform-specific wording for the `adHoc` and `unverifiable` kinds. `Protection::explain()` does the same for `fileVault` and `xprotect`. The Spanish strings match: "esta Mac", "macOS no pudo", "la Mac", "Viene con macOS". I am swapping these for neutral terms: "this computer"/"este equipo", "The system"/"El sistema", "the computer"/"el equipo", "the system"/"el sistema". Spanish gender changes with the noun ("esta Mac" becomes "este equipo", "la Mac" becomes "el equipo"), so I am rewriting those phrases rather than only replacing a word. I am leaving "Apple" alone where it names a vendor, in "Signed by Apple" and "Apple's malware lists", because those are facts, not platform assumptions. Other strings in the codebase that mention the platform still need a look.

In the tests, the `whyExplainsTheGradeInTheLanguageOfTheMoment` table needs the new English text for `adHoc` and `unverifiable`. The Spanish xprotect expectation in `titlesAndExplanationsFollowTheLanguage` also has to change. Re-wrapping the long literals changes only how they are split, not the text. The tests should check the exact strings in both languages so the old wording can't come back.